Window handles from another process on the same desktop mean nothing here today. GetWindowLongW(GWL_STYLE) fails on them, IsWindowVisible and IsWindowEnabled report false, and EnableWindow has no effect. Programs that find another process's main window and then inspect or disable it break. Those calls should see the foreign window's current style, and an enable or disable should reach its owner.

Right now Access goes straight to CheckedWindow under UserLock. That only finds objects in this process's handle table, so a handle owned by another process fails with ERROR_INVALID_WINDOW_HANDLE. The desktop record only holds a top-level window's thread and style, so that is all a foreign handle can answer for. In Access I'll check IsForeignHandle first and send it to a separate path. That path looks up FindDesktopWindow and returns the published style for a GWL_STYLE read. An unknown handle gets ERROR_INVALID_WINDOW_HANDLE. Any other index, and any write, gets ERROR_ACCESS_DENIED. I won't let SetWindowLong write a foreign style through StoreDesktopStyle, the way EnableWindow does. Only WS_DISABLED has a clear cross-process meaning, and the owner's other bits, like WS_VISIBLE, would silently drift.

The other half is keeping the record current. When a local GWL_STYLE write lands, it has to call PublishState, just as ShowWindow, EnableWindow and CreateWindowExW will. Otherwise other processes keep seeing the old style. PublishState ignores child windows, so those writes cost nothing. A test should start a child process that shows a window. It should then read its style from here, disable it, and confirm the child sees itself disabled. It should also check that SetWindowLongW on the foreign handle fails with access denied and changes nothing.